When a build fails, Python callers get a plain RuntimeError that carries only the message text. The failure often knows which input file and which line caused it, but that information is lost. Failed builds should instead raise the package's boxwright.BuildError, carrying the message, the file and the line, so callers can catch it specifically and point users at the faulty input.

Today build_and_report hands a failed build to raise_failure, which raises RuntimeError with only failure.message. The FfError also has an optional file and an optional line, and both are dropped. I want a raiser that imports boxwright.errors when a build fails, fetches BuildError, and calls it as BuildError(message, file, line). When file or line is absent, I pass None. Looking the class up at failure time means this module keeps no cached type object and has no module state to manage. Failures are rare, so paying for the import then is fine. I propagate every failed step (the import, getattr, string conversions, the constructor call) as the pending Python exception and return null. If the constructor itself fails, its exception stands.

The file has to go back to Python in the file-system encoding, the same way report paths do. The report code has a local helper for that conversion, so I promote it to a shared to_path_str declared next to to_str and reuse it in both places. The line becomes a Python int through PyLong_FromUnsignedLongLong. Tests should cover several things: a failure with a known file and line raises BuildError with those attributes; a failure without them gives None; a non-UTF-8 path round-trips unchanged. I also need to check that the Python class accepts exactly those three arguments.